The table test for bad program-command input has grown rows that check the same rule twice. Each kind of refusal should be covered once, so the table stays short and easy to scan, and a failing row points clearly at one rule.

The table in ReadsEveryFormAndRefusesBadInputInOneLine pairs each bad argument list with a fragment expected in the one-line refusal. Several rows overlap. "--start 123456" checks the same upper bound that "--start 32768" already checks, and both expect the value quoted back. "--stop --status" expects the same "one of" message as "--start 5 --stop" and the repeated "--start". "--at 12:30:00" expects the quoted value like the other malformed --at rows ("24:00", "12:60", "7:5"). I am dropping these three rows and keeping one row for each distinct case.

Before I trim, I need to confirm that every rule is still hit by a remaining row. The range check on --start keeps "0" and "32768". The clock form keeps hour, minute and digit-width rows. Conflicting modes still have two "one of" rows. The seconds form of --at is the only shape here that is not just a copy. I still need to check whether another row or another test covers how three-part times are handled, or whether that input is meant to be read differently. If it is not covered, I should keep a row for it. The remaining rows need no change to their expected text.